Fonts that a user installs only for themselves, under their home folder, are not known to reach the office engine that the desktop window drives. The command-line path already has tests for user fonts. Nothing checks that the window's own office session, opened the way the window opens it, draws a user-installed font rather than quietly substituting another. I want this covered, so that a document using a per-user font and exported to PDF from the window's office embeds that font. Otherwise users see wrong typefaces and no test catches it.

The fonts test suite currently drives the command-line tool through `run`, with a prepared home folder under `m_root`. It checks which fonts end up in the PDF and how the `--fonts` argument is handled. There is no check on the in-process route the window uses, which goes through `office::LibreOfficeBridge`. That route probably finds per-user fonts through the HOME environment of the process that starts the office. So a regression there, such as the bridge starting the office with a different profile or environment, would slip past every existing test.

I will add a test that builds a bridge just as the window does. It creates the service manager and the `com.sun.star.frame.Desktop` instance, then loads an ODT whose paragraph style declares `kUsers`. The document is loaded hidden into `_blank`, stored with the `writer_pdf_Export` filter, closed, and the bridge is shut down. Checking the PDF's font list for `postScriptName(kUsers)` pins exactly what matters: the user font was embedded, not a fallback.

Because the bridge reads the real process environment, I have to point HOME at `m_root`'s home folder before building it, and put HOME back afterwards. Otherwise later tests inherit the fake home. The bridge lives in its own scope so it is destroyed before HOME is restored. If `loaded` fails, QVERIFY returns early and HOME stays changed. I accept that for now, but it is worth noting. File URLs are built with `QUrl::fromLocalFile` in fully encoded form, so temporary paths with spaces still work, and the test needs `QUrl` as well as the bridge header. The failure message prints the fonts that were found, so a substitution can be diagnosed.